Several host test suites each build their own small helpers: one sorts file lists into newline-joined text, and others make an asset that is gone from the model or count data-control calls. The fixture should offer these once, so the tests stay short, consistent and easy to merge.

The fixture header already gives tests FilesOf, DepotPathOf and LogTexts. Even so, MakeWritableTest has its own Lines helper that sorts files and joins them one per line, and AssetFilesTest has its own Sorted helper. The "failing list" case also builds a deleted asset by hand: it adds the asset, takes its handle, then deletes it through the manager. I want the fixture to own three things. SortedLines takes the vector by value so it can sort a copy. RemovedAssetHandle adds a local asset, keeps its handle, deletes the asset, and returns a handle the host can no longer resolve to files. DataControlCallCount counts recorded calls by operation name.

I keep these as fixture members, not a shared free-function header, because RemovedAssetHandle needs the manager and DataControlCallCount needs dataControl. Both are non-const, which matches AddLocalAsset. The suites that already duplicate these helpers, the asset-files and make-writable tests, then drop their local copies. The fixture source also needs <algorithm> for the sort.